When a program hits a runtime error under a video driver that cannot show a message box, the error text can end up on stderr more than once. It should appear exactly once, and the run should still exit with status 1.

Today ShowMessageBox returns nothing and writes "title: text" to stderr itself in two cases: when the run is headless or video never started, and when SDL_ShowSimpleMessageBox fails. The caller cannot tell whether the box appeared. A runtime error path that also writes to stderr probably prints the message a second time. A driver like offscreen shows no box, so it hits exactly that case. I want ShowMessageBox to return whether the box was shown and to print nothing. The caller then prints once when it gets false. The call sites still need a look so that each falls back to stderr on false.

Separately, when no driver was asked for and SDL_GetCurrentVideoDriver reports offscreen or dummy, I treat the run as headless and say so, since nothing is visible. An explicitly requested offscreen driver stays windowed. The test runs "run" on a script doing 1 / 0 with SDL_VIDEODRIVER=offscreen and --frames 20. It expects status 1 and checks that "Error In Program" does not appear again after the first "Error In Program: Runtime ".